The comments in the main window's header still point at the old flat ui/ layout, but those files now live in subfolders. Readers following the comments to FormMainLinks.cpp, FormBase.h or WindowHost.h look in the wrong place. The comments should name the files' current locations.

The header comment says the Create…/Show… functions live in ui/FormMainLinks.cpp and that MakeMdiChild and MakeOwnedForm come from ui/FormBase.h. Further down, the comment above RegisterWindow, UnregisterWindow and OwnedWindows points to ui/WindowHost.h. The source tree now groups these files by role. FormMainLinks.cpp sits under ui/shell, and FormBase.h and WindowHost.h sit under ui/base. The comments were never updated, so a reader who follows them finds nothing.

This is a comment-only fix, so behaviour and includes do not change here. I am updating the paths rather than dropping them, because the file names are what make the comments useful. Other headers and sources probably carry the same stale paths in comments. They still need a grep for "ui/FormBase.h", "ui/WindowHost.h" and "ui/FormMainLinks.cpp" so that every reference matches the new layout. No test is needed beyond the build still succeeding.